The Qt front end is an Italian program, yet its message boxes do not match. The closing question "Salvare i Parametri modificati ?" should offer "Sì" and "No", as the manual describes. Today the buttons carry whatever Qt supplies. Qt's own widget texts, such as the text boxes' context menus, should also be in Italian when Qt's Italian translation is installed. A test should show the buttons read Italian even without that translation. It should also check that the translation loads where it is expected, and fail with a clear hint if it is missing.

Today QtUi::ShowMessage and QtUi::AskYesNo call the static helpers QMessageBox::information and QMessageBox::question. These show Qt's stock button texts, which come from the application's translators. Nothing installs an Italian translator, so the user is asked in Italian but answers in another language. Two fixes suggest themselves: install Qt's qtbase Italian translation, or set the button texts ourselves. Relying on the translation alone leaves the buttons wrong on any machine without the package. So I build the QMessageBox myself in one shared helper. It sets OK, "&Sì" (written through FromAnsi with the \xEC byte) and "&No" on whichever standard buttons exist, then execs the box. Separately I load the Italian qtbase translator from QLibraryInfo's translations path and install it in RunQtFrontEnd, so context menus and other Qt texts follow. That loader returns null on failure and deletes the translator rather than leaving it half-installed.

The test in this file has to handle a modal box. I can poll QApplication::activeModalWidget with a QTimer every 10 ms, record the buttons' texts, stop the poll and click No. Then AskYesNo must return false. After sorting, the captured texts should equal "&No" and the FromAnsi form of "&Sì". That part runs before any translator is installed, so it proves the buttons do not depend on one.

After that, the test asserts that InstallQtItalian succeeds. The failure message should point to scripts/deps.sh qt, which is where qt6-translations-l10n comes from. It also checks one known Qt string, QLineEdit's "&Copy" becoming "&Copia", so the translation is proven to be actually in effect. The new includes follow: QAbstractButton, QApplication, QMessageBox, QTimer and qt_ui.h.